The command-line tomography commands can only simulate and reconstruct parallel-beam scans. Users want to choose a fan beam, flat or arc detector, with `--geometry`, `--source-distance` and `--detector-distance`. Sensible defaults should follow from the image size or a sinogram's recorded settings, so that fan-beam results can be scripted and compared without the GUI.

Today the tomography job parsing has no beam options: the geometry stays parallel, and detectors and spacing come only from their own options. The fan fields (source and detector distance, spacing, bin count) already have defaults in the fan-beam code through DefaultFanFields, so I can lean on that rather than duplicate the arithmetic. I'll declare a parse function in the header so both job parsing and sinogram-reading paths can call it with the image size. It reads --geometry, and for parallel it rejects either distance option. For a fan, it requires the source beyond HalfDiagonal(image) and the detector at least 0. A `binsGiven` flag covers a sinogram whose bin count is fixed.

The subtle part is precedence. A sinogram's JSON may already have set the distances, which I detect as SourceDistance > 0. If it did, explicit options still win, the recorded spacing is kept, and DefaultFanFields only fills the gaps. Likewise, --detector-spacing and --detectors must not be overwritten. Tests should pin down the usage error for distances with parallel, the half-diagonal bound, and that recorded and explicit values survive the defaults.